The first page starts downloading only when the form's load runs, which happens after the whole window has been built. The time spent building the controls is wasted. The first page's download should overlap window construction, so the first page appears sooner at start-up.

Today PageLoader::fetch creates a Handover, starts the download through m_downloads, and waits on a local event loop until the result arrives. Nothing can start a download before a load asks for one. The form, though, can compute the first page's address from serverBase and the first region edition before building its layout. So I want a way to start that download early and have the next fetch pick it up. I split fetch: startDownload starts the transfer and returns the shared Handover, and prefetch stores that Handover along with its address. Handover has to move out of the anonymous namespace and become PageLoader::Handover so the header can hold a shared_ptr to it. Keeping the wait logic in fetch, rather than adding a separate wait path, means the prefetched answer goes through the same notice, cancellation and failure handling as any other.

Edge cases. fetch takes the stored handover with std::exchange, so it is used only once. If the requested address differs, the handover is dropped and a fresh download starts. That matters if the host's page or edition has changed by then. prefetch ignores an empty address and does nothing while a prefetched handover is still stored. The form constructor needs to call it before buildLayout. Tests should pin down three things: the prefetched page is requested exactly once and shown, a second load asks the server again, and a prefetch of page 100 is not shown when page 200 is loaded.